Playing a sample with loud content at a non-native playback rate can produce garbage instead of sound. When neighbouring 16-bit frames differ by close to full scale, for example a signal that swings between the extremes, linear interpolation between them overflows and the mixed output jumps to wrong values. This is undefined behaviour in C++ and an audible artefact. Interpolated mixing should stay correct for any pair of 16-bit frames and any position, for in-memory samples, looped samples and streamed ring-buffer sources alike. The fix should not make the per-frame mixing loops noticeably slower.

Every interpolating path in the mixer works the same way today. It takes 16 bits of the 32.32 fixed-point position as the fraction with `(pos >> 16) & 0xffff`, multiplies the frame difference by it in plain `int`, and shifts right by 16. This happens in `mixLinear` for both mono and stereo, in `mixRing` for buffered sources, and in the wrap-around step of `mixSample`, where the last frame is blended with the first. The difference of two `int16_t` frames can be as large as 65535 in magnitude. Multiplied by a fraction of up to 65535, that is about 4.29e9, which is well past `INT_MAX`. So a full-scale swing between adjacent frames makes signed overflow. In practice the interpolated value wraps to something far off the line between the two frames.

The obvious fix the code suggests is to widen the multiply to 64 bits. That works, but it puts 64-bit arithmetic in the hottest loop, on every frame and every voice, only to cover an extreme case. I would rather shrink the fraction by one bit. With 15 bits the fraction tops out at 32767, and 65535 × 32767 is about 2.147e9. That still fits below `INT_MAX`, for negative differences as well as positive ones. Losing one bit of sub-sample position does not matter for audio, since the result is still a 16-bit-range sample. The right shift of a negative product stays an arithmetic shift, as it is now.

To keep the four sites in step, I will add one helper that pulls the top `fractionBits` bits of the fraction from a position, plus a named constant that every shift uses. Scattered literal 15s would drift apart just as the 16s could. I will put a comment by the constant that states the bound, so nobody widens it later by mistake. The `one` constant beside `unity` looks unused. I will drop it if the build confirms that. The long ternary in `mixSample` also needs rewrapping once the shift names the constant.

For edge cases: the non-interpolating branches do not touch the fraction and stay as they are. A fraction of zero still gives exactly `f[0]`. At the top of the range the result stays between the two frames, because the weight is strictly below one. After that the `l * g.left` accumulation runs as it does today. I have not rechecked the headroom comment about gains and the 32-bit accumulator, because interpolated values cannot leave the range of the two input frames.

The test should build a sample that alternates between 32767 and -32768, so every adjacent pair differs by full scale. It should play that sample at an odd frequency such as 12345, so the fractions land all over the range and not on round values. Then it pulls output and checks that the peak stays large, above 20000. With the overflow, interpolated frames wrap and the signal turns into noise. With the fix, the swing survives at high amplitude. Putting it in the existing playback-rate test keeps it next to the rate-handling checks.